When a report containing a subreport is rendered, groups inside the subreport that are set to start a new page, or to keep together, currently force page breaks in the middle of the host band. A subreport embedded in a band has no pages of its own, so it should flow without breaking. Its output should match the same report without those group settings.

In the Paginator, opening a group starts a new page when a pending break, the group's newPageBefore, or a keep-together group that won't fit is set, provided PageHasBody(). That is correct for a top-level report. When the paginator lays out a subreport inside a band, though, it is in continuous mode (continuous_). There the same rule splits the subreport across pages it doesn't own. I'll add !continuous_ to that condition so groups in continuous mode never start a page. The pending-break bookkeeping that resets breakBefore_ still runs, so no stale break leaks out. I'm not stripping the group flags when the subreport is loaded. The same definition may be rendered standalone, where the breaks should apply.

For the test I'll take the Units.rpt fixture and insert a group on {Payslip.Employee_No} that has both "new page before" and "keep together". The rendered text should then equal the unchanged Units.txt expectation. That proves neither flag splits the subreport's output.